The encoder graph builder finds the capture device's preview and capture pins with its own copy of the lookup the preview graph builder already does. The two can drift apart. Hardware-encoder cards should find these pins, and warn about a missing capture pin, the same way as the preview path.

Today EncoderGraphBuilder::FindPins looks up the preview pin and the first capture pin on the video capture filter. It fills PreviewPin, HasPreviewPin, CapturePin and HasCapturePin in the shared findings, and warns NoVideoCapture when there is no capture pin. PreviewGraphBuilder::FindCapturePins does exactly the same steps inline. It then also looks up a second capture output. I want one home for the video pin lookup. I'll pull it out of FindCapturePins into a public PreviewGraphBuilder::FindVideoPins and have the encoder builder call it through preview_, the same way it already reuses the split helper. The second capture pin stays in FindCapturePins, since the encoder path looks for its sound pin separately with its own index rules.

I need to check that preview_ works on the same parts_ and findings as the encoder builder. Its warnings must also reach the same place as warnings_, or the NoVideoCapture warning gets lost. Both points need a look. A test should cover a device with no capture pin: the warning still appears and HasCapturePin is false, while the audio pin fallback keeps working.